Several statements in the command-line tool's test sources run past the column limit the rest of the project is formatted to. This includes the long table-building expressions and an `EXPECT_NE` assertion in the import tests. The files should be reflowed to the project's formatting rules with no change in behaviour, so the formatter runs clean and reviews stay readable.

In the import tests, the `table` string in `ExportedTableImportsByteForByte` is built on lines that run well past the width the other sources use. The same holds for the `EXPECT_NE` in `TableThatWouldLeaveABellSilentIsRefused`, which searches `imported.err` for the "does not exist" message. The neighbouring day tests have the same problem: `Row`, the `le32` lambda in `Wav`, `Day`'s signature, the `WorkSave.dat` write and the ternary `EXPECT_EQ`s all overflow. I'm not fixing a logic problem. The code is correct; it just doesn't match the formatter's settings, probably because the column limit was lowered or these files were never run through it.

I'll let the formatter do the work rather than hand-wrap. Its output is deterministic and matches what later runs produce. The concatenations break only between `+` operands, so every string literal and `Hex(...)` call stays intact and the bytes written to `Day1.dat` are identical. The `EXPECT_NE` wraps so that `std::string::npos` sits on its own continuation line. The `<< imported.err` stays attached, so the diagnostic message on failure is unchanged. The trailing constant comments in the day tests get realigned too. No new test is needed. The existing assertions passing unchanged is the proof that only layout moved. I'll still rerun the whole test suite to be sure no concatenation was split in a way that changes its meaning.